The themes test file has grown loose. Checks that belong together sit in separate tiny tests: cutting a long theme name and path, and teams outside the slots having no theme. The shipped-themes test also asserts that bare names are not found in the current folder, which depends on where the suite happens to run. The file closes and then reopens the same anonymous namespace for no reason. I want the file tidied so each test covers one coherent topic with a name that says what it pins, without weakening what the themes code is held to.

Today LongNameAndPathAreCut writes a theme with a 200-character name, loads it, then sets Team4's path to 280 'q's and expects ThemePath(4) to come back as 259 'q's. Right after it, TeamsOutsideTheSlotsHaveNoTheme calls SetThemePath on 9 and -1 and expects ThemePath(8) to be empty. Both are about the limits of what a theme slot holds, so I will fold the second into the first. A short comment will mark where the out-of-slot part starts, and the test name will carry both halves. The out-of-slot calls need no setup of their own, so nothing is lost by sharing the fixture run.

BareNamesFallBackToTheProgramFolderAndShippedThemesRead copies the shipped imperial, rebel and default themes into the temp folder with a "vt-" prefix and points the team settings at them. It first calls LoadThemes without a program folder and expects the first name list to be empty, on the reasoning that the bare names are "not in the current folder". That assumption rests on the process's working directory, which the test does not control. The CurrentFolder helper further down the file exists exactly to set the working directory around such checks, so I think the lookup-order question belongs there and probably is covered there already. I should confirm that before dropping the check. What stays is the load with dir as the program folder: no prompt shown, every slot read, and the first two theme names differing. The new name, TheShippedThemesReadBesideTheProgram, says only that.

The file ends one anonymous namespace inside vantorel and opens an identical one just before CurrentFolder. Merging them changes no linkage and removes noise. I need to check that nothing between the two blocks clashes once they share a scope, such as duplicate helper names or using-declarations.

No production code changes. The test should still pin the 259-character cut of the path, empty results for slots 8 and beyond and for negative teams, and a prompt-free read of all three shipped files.